When a recovery file is restored only in part because some lines cannot be read, saving the list quietly overwrites the side-car file with that partial list, and nothing warns the user. When the user opens a groups file by hand, any unsaved changes already in the list are lost without a word. Saving after a partial restore should ask for confirmation first and say where the whole set of restored changes is kept. Opening a file by hand should first put the unsaved changes somewhere safe and tell the user where.

Right now save_groups_file builds the side-car text, checks may_replace, writes the file and calls remember_sidecar. It has no idea that the list came from a recovery file the reader could only partly take in. offer_recovery is getting a partial branch: it moves such a file to a kept copy and stores that path in restored_part_of. So the save path should check that member. If it is set, ask_question should name both the kept copy and the file being replaced, and a No should return false before may_replace is asked. I place the question ahead of may_replace so the user decides about losing data before any other prompt appears. The member is cleared only once the write succeeds, so a failed save keeps asking. reload_groups clears it too.

btn_openClick swaps the current groups out for whatever was opened. After that step, the earlier changes live only in the history. So once may_open passes, keep_unsaved_aside should run and move them to a kept copy. It goes after may_open so that a cancelled open leaves everything untouched. Tests should check three things: a No answer leaves the file as it was, the flag is gone after a successful save, and an open that is cancelled keeps no copy.